The report's columns fail to line up on systems that lack Courier New, because the font falls back to a proportional face. The report should always be drawn in a fixed-pitch font at the same 8-point size so that its columns stay aligned on every platform.

Today reportFont builds a QFont for "Courier New" at 8 points, sets the TypeWriter style hint, calls setFixedPitch(true) and returns it as is. Those settings are only requests. If Courier New is missing, the font matcher can still resolve to a proportional face, and then the report's columns drift. The code never checks what it actually got. I plan to ask QFontInfo whether the resolved font is really fixed pitch. If it is, I keep Courier New. If not, I fall back to QFontDatabase::systemFont(FixedFont), which asks the platform for its monospace font, and force the point size to 8 so the layout still matches.

I prefer this to dropping Courier New outright, because the look on machines that have it stays the same. I need the QFontDatabase and QFontInfo includes. A test should check that whatever reportFont returns resolves to a fixed-pitch face per QFontInfo and has a point size of 8. It should run in an environment without Courier New if one can be arranged.